The appointment calendar goes blank whenever a single appointment in the server's answer cannot be read, because the whole list conversion then fails. The appointments that convert should still show, and the bad ones should be reported with their position and id. Appointments with no customer should send null for the customer.

Today getAppointments hands valueUnder(body, "appointments") to appointementsFromJsonArray, which goes through recordsFromJsonArray. One element that throws ConversionError probably fails the whole fetch, so one bad record hides every appointment. I plan a separate reader that keeps each element that converts, in order. For each element that fails, it records the index, the reason, and the id when the element is an object holding an integer id that fits in int64. An unsigned id above INT64_MAX gets no id. If "appointments" is not an array, the whole conversion still fails. I leave the old strict function alone because getHistoryAppointment and maybe other code still use it. The callback type changes from a vector of models to the list type.

Every caller and test has to follow the new result type: the records, hostile-answer and operation-row tests, the summary helper, and this timeout test. The timeout test still has to fail with Kind::Network. postAppointment and updateAppointment take an optional customer id and send null when it is absent. Tests should check that bad elements are skipped with the right indexes and that a non-list answer still fails.